On high-DPI monitors the control window and the size overlay still paint as if the screen were at 96 dpi. The window keeps its 96-dpi size, the margins and insets stay at their fixed pixel values, and the stock fonts are not scaled. On a 150% or 200% display the text looks tiny and cramped. I want the window size, the text positions and the font to follow the scale of the monitor the window is on. The headless test fake should model this too, so tests can check the layout at 120, 144 and 192 dpi.

The headless DC fake measures text with fixed metrics: every character is kCharWidth wide and every line kLineHeight tall. Each paint record keeps, besides the ops it draws into, only the selected stock font's face and the text colour. SelectStockFont takes only the font, so nothing tells the fake what scale the font was chosen for. DrawText with kCalcRect returns sizes at 96 dpi whatever the monitor is. That means a test of the control window cannot check that the body lands one scaled line below the header at 144 dpi, because the measured header height would always be 16.

The interface now gains a dpi argument on SelectStockFont, defaulting to kDefaultDpi. The real Win32 backend picks a scaled copy of the stock font for that dpi. In the fake I keep a fontDpi in PaintRecord and set it in SelectStockFont. DrawText then scales both the character width and the line height with ScaleForDpi(…, record.fontDpi). That covers the measuring path and the drawing path alike, so the height it returns is scaled too. I considered having DrawText look up the window's dpi by itself. But the fake would then guess something the caller already knows, and it would differ from the real backend, where scaling comes from the selected font. Keeping the scale on the selected font mirrors the real behaviour.

A few details. The record lookup in DrawText has to move to the top, because the metrics now depend on it before the kCalcRect branch returns. RestoreFont only receives the previous face pointer and has no dpi. So I reset fontDpi to kDefaultDpi there, on the assumption that the earlier font was the unscaled one, which is the case in the paths that restore a font. DrawOp gains a fontDpi field. Text ops record the font's dpi, so tests can check that the font was selected at the right scale. Fill ops record kDefaultDpi, since no font is involved. The comment on the metrics should say they hold at 96 dpi.

The callers need matching changes. CMainFrame::OnPaint passes its stored dpi and scales kMargin. CSizeWindow::PaintOverlay reads the window's dpi and scales kTextInset. Tests should cover several scales, for example 96, 120, 144 and 192 dpi. For each they should check the window size, the header rect's origin at the scaled margin, the body top at margin plus one scaled line height, and each text op's fontDpi.